In the sale dialog, the amount charged is read from the amount field's displayed text. Text that reaches the field without being typed, such as a middle-click paste, a drop or a programmatic insert, can change that amount. A paste once showed "5.0012.34" and charged 5001234. The amount must always be exactly the digits the cashier typed. A keyboard-only cashier also has no way to press OK or Cancel from the amount field, because Enter and Escape stay in the field.

Today CTransDlg::accept converts amountEdit_->text().toStdString() with AmountFromText. Whatever the line edit ends up showing becomes the amount. CNumericEdit already keeps the typed digits separately and exposes them through Digits(), and its paste tests already check Digits(). So the fix in this dialog is to read Digits() instead of the text. Trying to clean up or parse the displayed text in accept would mean guessing what a mixed string meant. The typed digits are already the source of truth, so I use them. The other half of the work is making sure the edit ignores every non-typed path: insert, drop, setText, undo and clear. That belongs in CNumericEdit, and I still need to check it there. The existing zero check stays after the amount is read.

Enter and Escape are deliberately kept inside the amount field, and an existing test pins that. To let a keyboard-only cashier finish the dialog anyway, I give the button box's OK and Cancel buttons the mnemonics "&OK" and "&Cancel", so Alt+O and Alt+C work. This needs the QPushButton include. The tests should check three things. Typing 500 and then inserting "12.34" or calling setText on a large number still accepts with an amount of 500. Alt+O after typing 250 accepts with 250. Alt+C rejects. A mnemonic clicks its button a moment later, so these tests must wait for the dialog to hide.